The weekly ritual button on the weeks list only signals that a ritual was requested; it never shows anything to the user. Pressing it should open the weekly ritual over the list for the week being planned, and pressing it again later should open it again for that same week. The list's test should prove that the ritual actually appears.

Today `WeekListView::startRitual` asks the model for `ritualWeek()` and, if there is one, only emits `ritualRequested`. Nothing is presented, so the button looks broken. I want the emit to stay, because the existing test and any listeners rely on it. After the emit I'll open a ritual view parented to the list. I'll use `open()` so it is window-modal, and set `WA_DeleteOnClose` so repeated presses don't pile up dialogs. I'll use an early return when there is no ritual week, so nothing opens in that case. The list source now includes the ritual view header.

The current test clicks twice in a row and checks that both requests name the same week starting 2026-03-02. With a modal dialog in the way, the second click can't simply follow the first. So each round clicks, drains events, finds the `WeeklyRitualView` child of the list, asserts that it exists, rejects it, drains events again, and reactivates the screen before the next click. That checks the ritual really opens over the list. It also checks that dismissing it lets the button work a second time for the same week.